Pausing and resuming, and jumping to a block with playFrom, each restart playback from the last request. Each one copies the stored request, reads the current mix snapshot under the holder's lock, and calls play. The audio feed also reads the snapshot under that same lock. This logic is now written out in several places, so a fix to how the snapshot is read or how a request is replayed has to be made in each of them. I want one shared way to read the snapshot and one shared way to replay, with playback behaviour unchanged.

Today resume() and playFrom() both make a local copy of *m_lastRequest. Each opens a scope, takes a lock_guard on m_snapshot->mutex, copies the shared_ptr, and then calls play with the request's fileURL, blocks and audioDirectory. resume() calls play twice: once for when positionAt finds a block and offset, and once for the fallback of std::nullopt and 0. The Feed in the audio path repeats the same lock-and-copy on snapshots->snapshot. Having the same locking logic in three places makes it easy to slip, for example by holding the lock too long or by reading the field without it.

I'll give SnapshotHolder a get() that locks and returns the shared_ptr. The Feed and the engine both hold the holder through a shared_ptr, so both can use it. I'll also add a private replay(startingAt, offset) that copies the last request and calls play with m_snapshot->get(). The request copy has to stay a copy, not a reference, because play() replaces the stored request. A reference into m_lastRequest could dangle partway through the call. I'll leave a comment saying so. resume() then collapses to an if-with-initializer on positionAt that calls replay either way. playFrom() just calls replay.

replay relies on m_lastRequest being set. Both callers already return early when it is empty, and replay must only be called behind that check. The header needs the declaration. Tests should check three things: that resume after pause continues from the position positionAt finds or else from the start, that playFrom starts at the given block and offset, and that a snapshot changed while paused is the one used on resume.